This test file carries its own copy of the event-loop wait helper. It duplicates the shared soak-probe helper and differs only in polling every millisecond instead of every five. The two copies can drift apart. Keep a single implementation, and keep the one-millisecond polling that this test's millisecond timing checks need.

Today the local `waitFor` starts a `QElapsedTimer` and loops until `done()` holds. It returns false once more than `ms` have elapsed, and between checks it calls `processEvents` with a 1 ms slice. The shared `SoakProbe::waitFor` in soakprobe.h has the same body but hard-codes a 5 ms slice. That is the only reason this file keeps its own copy. The strip and notice bounds here, such as `kStripBoundMs` and `kNoticeBoundMs`, are compared to the millisecond, so a coarser slice would add slack to the measured times.

I could copy the loop again or drop to 5 ms here, but the first keeps the duplication and the second loosens the timing. Instead I give the shared helper a `sliceMs` parameter that defaults to 5. Its existing callers then behave as before. The local `waitFor` becomes a one-line forward with a slice of 1, and I add a comment saying why, plus the soakprobe.h include. The timeout semantics (strictly greater than `ms`) and the false return on timeout carry over unchanged. A test should check that this file's timing assertions still pass, and that the other soak callers still poll at the default slice.